List export to ";"-separated text loses information today. Only cells holding ";" get quoted, and line breaks turn into blanks, so cells that contain quotes, line breaks, or leading or trailing blanks or tabs do not read back as the same text. Exported cells should round-trip exactly.

Right now AppendExportCell quotes a cell only when its text holds ";", doubling the inner quotes, and it replaces each line break with a blank. SplitExportLine undoes the quoting and gives back every text without line breaks, but a cell with a line break does not come back unchanged. A reader that trims cells loses those blanks. A stray quote can be taken as the start of an enclosed cell. A line break is lost for good. I'll widen the quoting rule to cover ";", a quote, a line break, and a leading or trailing blank or tab. Line breaks stay inside the quotes instead of being flattened, and any other text goes out as it is.

On reading, only a cell that starts with a quote counts as enclosed, and a doubled quote inside it stands for one. A quote in the middle of an unquoted cell is plain text, so hand-edited lines still split sensibly. SplitExportLine works on a single line, so a cell with a line break cannot round-trip through it, and the doc comment has to say so. The implementation of both functions, and probably any import code that splits the file into lines, still needs a look.

Tests should cover round-trips for ";", embedded quotes, a leading and a trailing blank, a tab, an empty cell, and plain text left unquoted. They should also check that a line break is kept inside quotes, and that an interior quote in an unquoted cell stays as text.